Filing a selection into the library moves each file and then updates its catalogue row as a separate step, on the main thread. A scan run by another process can catch a file that has moved while its row still names the old place. Filing a large selection can also stall the window. Filing should move each file and its row together under the catalogue's write lock, and should no longer hold up the main thread. The filing tests must then wait for the work to finish before they check paths, names and status messages.

Today Store::file loops over the shots on the calling thread. For each unfiled shot it works out the destination with libraryLocation, creates the month folder, notes the change with the FolderWatcher, moves the file with moveWithoutReplacing, and then calls setPath. If setPath fails it moves the file back. Status messages such as "Could not file gone.png: " plus the errno text are set inside the loop. Nothing holds the catalogue's write lock across the move and the row update, so another process can read the catalogue in that gap.

In the store code I am splitting filing into two stages. The main thread builds a list of FilingJob entries: id, source, destination, and the name the status uses (the shot name, or "sensitive screenshot" for protected shots). A helper, fileOne, then makes the folder, moves the file, records the row, and rolls the file back if the row cannot be written. It runs while the caller holds the write lock, and the results come back as a FilingOutcome with the re-read rows and the last failure. The jobs are probably carried out off the main thread, which means file() can return before the work is done. I keep the job building on the main thread because libraryName, isProtected and the settings belong there. Rename, addTag and assignProject get the same treatment: the move and setPath in rename, and the tag loops, each go inside one transaction. A failed rename now refreshes only the shot instead of calling reload().

The tests are where this shows. Every test that calls file() and then checks shotWithID(...).path, .filed or store->status() would race the worker. I am adding a shared helper, testing_support::settleWrites, which waits until pending writes have landed and returns false if they never do. I call it under ASSERT_TRUE straight after each file() call, so a hang fails loudly and the test does not go on to read stale state. The same goes for the scan test that files through the window.

The edge cases are the ones the tests already cover. A missing source must still report its errno text and leave the path and filed flag unchanged. A protected shot must still be named "sensitive screenshot". An occupied destination must still produce "taken 2.png" and leave the occupant's contents alone. Refiling an already filed shot must leave the status as "same", so the settle call has to be harmless when no job was queued. Titles taken from recognised text must stay inside the month folder and within 255 bytes.

The tests should pin that the final paths, names and status messages are exactly what they were before the change, once writes have settled. They should also pin that settling itself succeeds, so a worker that never finishes shows up as a failure rather than a hang.